Writing the HTML page for a large catalogue is slow, and most of the time goes into the item rows. Each row is written as many small pieces: the code, a cell opening for every field, the escaped field text and a cell closing. Each piece goes through the writer on its own. Pages with many items should be written noticeably faster. The bytes in the file must stay exactly as they are now, including the escaping of "&", "<" and ">", the Windows-1252 encoding, and the normalisation of characters that have no byte of their own.

Right now `emitPage` writes every item row through the page's `<<` operator. It writes the row opening as a literal, then the code as a `QStringView`, then the code's cell end. Then, if `showsFields` allows, it writes fields 2 to n, each wrapped in a right-aligned cell when `money[j]` is set and a left-aligned one otherwise. Last comes the row end. The same template drives `PageStream`, which writes to the `TextFileWriter`, and the class that keeps the entries as a `QStringList`. In `PageStream` each text piece is probably escaped and encoded on its own before it reaches the writer. So a row with many fields costs many small writes and per-piece work, and rows are the bulk of a large page.

My plan is to give each page type a `row` method and have `emitPage` call it. The piece-by-piece sequence moves into a shared template, `emitRow`, and the literals become named constants so that both paths use the same text. The entries class just forwards to `emitRow`, so its output is unchanged by construction. `PageStream::row` builds the whole row as bytes in a `QByteArray` that it keeps between rows, then hands it to the writer in one write.

For that I need a way to write a UTF-16 text straight into a buffer as Windows-1252 with the three entities applied. The codec now has `putCp1252Html`. It returns the end pointer, or nullptr when a character has no byte as it stands, and it does not try to normalise. I could have extended `appendCp1252` to escape as well. But that appends to a `QByteArray` and resizes it for each piece, and the point here is to size the row once and then fill it with pointer writes. A small `putAscii` handles the literals.

Sizing has to be a true upper bound. The longest output for one character is "&amp;", which is five bytes, so I reserve five bytes per character of the code and of each field. For every shown field I count `kMoneyStart`, because the right-aligned opening is one byte longer than the left-aligned one. If `showsFields` is false, only the code and the row ends are counted, which matches what gets written. An item without a line still gets an empty `RecordFields`, as before.

If any piece returns nullptr, some character needs normalising. In that case nothing has been written yet, only the scratch buffer has been touched. I drop the partial row and call `emitRow(*this, ...)`, which sends the row through the ordinary `<<` path that already handles normalisation. Rows that need it keep their exact current bytes, and rows that don't take the fast path. I also tidy the formatting of the `columnTotals` loop while I'm in the file.

The tests should check that `PageStream` output stays identical to the built page for texts long enough to be handled in blocks. Entities and non-ASCII characters should appear at every position within a block, and texts should be cut at different offsets so that alignment varies. A further case should put a character that has no Windows-1252 byte deep inside a long text. That checks the fallback gives the same result as before, including the existing flag that says whether the file can hold the page. The existing cases for fewer lines than codes and for code-only rows should keep passing unchanged.